Several forms fill their fixed drop-downs, such as transaction type, condition and category, with their own copies of the same few steps, and the copies have drifted. The purchase form sorts its entries and the sale-side document form does not. Some report screens fill the list without holding back the box's change handlers. I want one shared behaviour for every fixed list: the entries appear in the order written, nothing is chosen, and no change handler runs while the list is filled. Entries that users see today should keep the same order.

In the document form, ClearSub fills m_cmbSrvType, m_CmbType, m_CmbTrans and m_CmbCondition through a file-local setList. That function blocks the combo's signals, clears it, adds the entries and sets the index to -1. The purchase form has its own setList, which takes a copy of the entries and sorts it before doing the same steps. Rpt_PurchaseRpt does these steps inline without a QSignalBlocker. FrmRecovery and Rpt_Recovery each hard-code the Branch/CAD/OTHERS list. I plan to move one helper into the common list-fill code and declare it in the shared header, then delete both local copies.

The helper should keep entries in the order it receives them. It should not sort, because a fixed list is short and its order belongs at the call site, where it can be read. Every list this form passes is already in sorted order, so what users see here does not change. The purchase form only looked sorted because of its copy's sort call, so I rewrite its type list literally as New, OLD, Other, Repair, Sample and add a comment saying so. That is the same order QStringList::sort gives, since sort is case-sensitive by default and "OLD" comes before "Other". The recovery screens can share one category list from the db layer. That list probably still needs a look to confirm it keeps Branch, CAD, OTHERS.

In this form, setCurrentText("None") on m_cmbSrvType still runs after the blocker has gone out of scope, so its handler still fires as it did before. The helper's signal blocking is new for the report screens, so any of them that relied on a change signal during Clear needs checking. A test should fill a combo and check three things: the entries come back in the order given, currentIndex is -1, and no currentIndexChanged signal is emitted.